When the command-line report is asked for, nothing stops the report from going to an empty file name or into the program's own data folder. Either case could silently fail or overwrite program files. The report command should refuse such a target and say why in a clear message.

The command-line side can already tell whether a report is requested (AsksForReport scans the arguments). Nothing checks the target path, though. An empty --report value, or a path inside the data folder, is probably just written to. DataFolder now has holds(), which resolves links, ".", and ".." in the existing part of a path, and appends the not-yet-existing parts as written, before comparing it with the canonical data folder. So I can lean on that rather than compare raw strings, which "../" tricks or symlinks would defeat.

I'll add a small helper, ReportTargetProblem. It returns an empty string when the path is fine, or a user-facing message otherwise, and shows the path with native separators. Returning a message instead of a bool lets the caller print it directly. Whoever handles the report still needs a look so it calls this before writing. Tests should pin down three cases: an empty path gives the missing-name message, a file inside the data folder is rejected even when reached through "..", and an ordinary path outside the folder gives an empty string.